On the houses list screen, the meter-address dialog ("表号") is reached from a button in the list page's button row. Users look for it in the house list's context menu, alongside actions like 更换新的租户, 平行换房 and 续租处理. It should be moved there and labelled "电表等表号", which makes clear that the dialog covers electricity and other meters.

In HousesScreen::buildListPage, openMeterAddresses is currently wired to a "btnMeters" button labelled "表号". That button sits in the button row after "查看本房号图片" and before the spacing that leads into the print actions. The other per-house actions, such as changing the tenant, room change and extension, are menu entries built with the menuItem and tenancyItem helpers. They act on the selected house, and so does the meter dialog. I'll add a menuItem for openMeterAddresses after the 续租处理 entry and drop the button entirely, so the action has one entry point. I won't keep both, because a duplicate entry point would invite the two labels to drift apart.

The new label is "电表等表号". The comments on the openMeterAddresses declaration and at the top of the TfrmFwMeter dialog's header should use the same wording so the names stay consistent. Anything that looked up "btnMeters" by object name, such as tests or permission lists, still needs a look, because that name will no longer exist. A test should check that the list page's menu has an entry "电表等表号" that opens the meter dialog for the selected house, and that no "btnMeters" button remains.